There is no way to watch the frames that the serial and TCP workers exchange on the wire. Diagnosing a misbehaving device means guessing. I want every port and connection, whether open now or opened later, to hand its request frames, answer frames and late bytes to one shared place that a viewer can read.

TCommList already spreads per-port settings such as fast frame end and the silent interval. It does this by storing a default under guard_, pushing the value to every existing worker, and applying it again in OpenPortWorker before the new worker joins workers_. The traffic tap should follow the same pattern. I keep a tap_ pointer, set it under the lock and forward it to each TComm. OpenPortWorker must also hand it over while it holds the lock, otherwise a port opened after the hub wires the tap would stay silent. TTCPIPList needs the same treatment in OpenWorker.

The worker keeps the tap as an atomic pointer because its own thread reads it while ServeNext builds the ServiceRules. The tap lives in LinkHub and is declared before the registries, so it outlives every worker. Nullptr means no one is watching.

Tests should check that frames from several threads come through whole and in order, and that a full ring drops and counts frames instead of blocking.